The HTTP client class carries options the program has no real use for and that mislead callers: a Proxy property whose own comment says it must stay empty, a proxy port, a Cookie header and a cookie event, If-Modified-Since, a POST content type, and an upload stream for POST and PUT. Nothing in the program is expected to set these, but each one suggests a capability that nobody exercises. The class should offer only what the program actually uses. POST and PUT should still be refused cleanly, with error 2 "HTTP component has nothing to post or put".

Today THttpClient exposes Proxy, ProxyPort, Cookie, ModifiedSince, ContentTypePost, SendStream and the OnCookie event. SendRequest uses them. It adds Content-Type and a Content-Length computed from SendStream->Size() minus Position() for uploads. It formats If-Modified-Since through the RfcDate helper and sends a Cookie line. HeaderLine hands every set-cookie value to OnCookie. UseTls in TSslHttpClient also requires Proxy.empty(). StartRequest throws error 2 only when a POST or PUT has no SendStream.

I doubt any caller sets these; I still need to look through the call sites to be sure. Proxy is the clearest case. Its comment says proxies are unsupported and the field must stay empty, so it exists only to be left alone. The rest is unexercised surface with its own formatting code, such as the gmtime_r and snprintf date text that pulls in the ctime header.

I could keep the fields and ignore them, or mark them deprecated. I would rather delete them, so that any caller that still sets one fails to compile instead of being silently ignored. For uploads I keep httpPOST and httpPUT in THttpRequest and drop their cases from MethodName. StartRequest then throws the existing error 2 for both, unconditionally. Callers keep the same message and code, and the comment now says the client has no upload. With PUT unable to start, the PUT exclusion on following a Location header no longer does anything, so that condition reduces to FollowRelocation. UseTls becomes just Protocol() == "https".

Ordering matters. The busy check still comes first, so a POST on a busy client gets error 1. The POST/PUT throw happens before Handle() and before any state change, so the client should stay httpReady. Once the set-cookie branch is gone, those headers fall through to whatever the remaining else-chain does, probably nothing. That needs a quick look. The same trimming applies to the TBlk side: TBlkProxyConnectionInfo and ProxyParams go away. Request headers lose Date, Expires, If-Modified-Since, Content-Length and Proxy-Connection, and response parsing stops filling Date, LastModified and Expires. Anything that reads those fields has to be checked.

The test should build a fresh THttpClient and call StartRequest with httpPOST, then httpPUT. Each call must throw EHttpException whose what() is exactly "HTTP component has nothing to post or put" and whose ErrorCode() is 2, with FAIL if nothing throws. State() must still be httpReady after each one, which also shows the first refusal leaves nothing behind to block the second.